The paste reader and the schema file reader each have their own copy of the code that reads a library record and swaps it in as the document's own library. Several readers also hand-write cleanup on failure, freeing a half-read record before returning, and tests declare their own small deleter structs. The duplication means the copies can drift apart. The hand-written cleanup is easy to get wrong when a new exit path is added. I want one shared way to read the own library, with the same failure contract for schema files and paste, and uniform scoped ownership of partly read records.

Right now the paste reader's read_own_library builds a fresh Library with new_Library, calls read_Library, and on a non-zero result frees the new library and returns. Otherwise it frees scratch->library and installs the new one. The schema file reader has an identical static copy. Its comment records the contract: NOT_MY_TAG when no library follows, and 76 or 77 when a part's body reference could not be resolved, with the stream still in step. read_library_selection does the same kind of cleanup by hand for its PseudoPin. It also declares a local ListFree deleter for the graphics and pins lists.

I'll keep a single read_own_library in the schema file module and declare it in its header with that contract spelled out, plus one promise: on any failure the document keeps its library. The paste code then calls it on the scratch document instead of keeping its own copy. For cleanup, I'd rather not add yet another deleter struct. There is already a shared Owner template in owners.h. With it the library and the link pin are released only after a successful read, and every early return frees them automatically. The lists in read_library_selection become Owner<List>. I'll note that only the list nodes are freed, because the link takes the items. This matches the old dlist_free with a null item callback, but I should confirm the Owner<List> specialisation really frees only the list. The test helpers' SchemaPtr and LibraryPtr aliases, and the pin/ident aliases, switch to Owner the same way.

Tests should check three things. A paste with a valid library section replaces the scratch library. A truncated or malformed library section leaves the scratch library untouched. A failed PseudoPin read inside a library selection leaks nothing and adds no half-built link to the pasted items.